The test for a day's locks is longer and slower than it needs to be. It checks every slot of 15 day/round pairs through two helper functions, then makes separate passes for a slot held twice and for a block that grows. The lowest-free-handle test also mixes in other lock entry points, which blurs what it pins down. I want one compact test showing that a day's locks take the same records as single-slot locks, including the doubled-slot and grown-block cases. The handle test should exercise only the plain slot lock. Coverage should stay the same and the tests should be easier to read.

Right now `ADaysLocksTakeTheRecordsOfLocksSlotBySlot` uses two free helpers. `gelockter` turns a handle into the record it locks and releases it again. `wie_einzeln` walks slots -1 through 130 and compares a `Spiele_Tag_Locks` lock against `Spiele_Lock` for the same slot. The test runs that walk for 5 days times 3 rounds. It then repeats it for day 1, round 1 after moving slot 2's record onto slot 0, and again for a day-2 walk built before `Spiele_Spiel_Einfuegen` adds a game. It ends with an error-path check on competition 77. Each of those passes is a full 132-slot sweep, and most of the 15 plain day/round sweeps add nothing the special cases don't already cover.

I want one loop that carries both special cases. I move slot 2 to slot 0 on day 1, round 1 first, so one day already has a doubled slot and an empty one. Then I walk days 0 to 3 in round 1. On day 3 I build the `Spiele_Tag_Locks` first and only then insert a game on that day. That way the day-3 walk faces a block that grew behind its back, which is the case the old "vorher" pass covered. The helper becomes a lambda inside the test, since nothing else uses it.

The old explicit `doppelt.lock(2) == 0` check goes away, but I don't lose it. For slot 2 on that day, the single lock also yields no handle, so both sides map to nullptr and the comparison still fails if the day lock finds something there. The doubled slot 0 is covered the same way: the day lock must return the record the single lock picks first. I drop the competition-77 error check from this test. It tests lookup failure rather than the day/slot agreement this test is about. Whether that error path is still pinned elsewhere needs a look before I let it go.

One subtlety is that both sides of each comparison take and release a handle. Handles are reused, so I compare record pointers and not handle numbers. The lambda unlocks right after reading the record, so no handles leak across the 132 slots per day. The out-of-range slots -1 and anything past the block's slots must give nullptr on both sides.

In `ANewLockTakesTheLowestFreeHandle`, the current sequence goes through `Spiele_Lock_Index`, which takes handle 4, and `Spiele_Tag_Locks`, which reclaims handle 3 after `Spiele_Spiel_Clear(3)`. I rewrite it to use only `Spiele_Lock`. After handles 4 and 2 are freed, a lock gets 2, then the next gets 4. After clearing 3, the next `Spiele_Lock` gets 3. After `Spiele_Unlock(-1)`, a fresh lock gets 1. This keeps the property under test, lowest free handle first, without depending on other entry points and the handles they consume.

The statistics test is being condensed the same way. The expected capacity now follows `tore.size()` instead of a fresh `Statistik_Get_Anzahl` call, and the loop variables move into the loop header. That keeps the two files in step. What the tests must still pin down: day locks agree with single locks slot for slot, across a doubled slot, an empty slot, and a block grown after the walk was set up. Handle allocation must always take the lowest free number.